The end-to-end workflow header defines its own helper for streaming values into a message string. It is used for failure texts, wait descriptions and compared values across the workflows. The same need, building readable text out of mixed values, probably exists outside these workflows as well. The workflows should use one shared text-building utility instead of keeping their own copy. Their messages and comparisons should read exactly as they do today.

Today the workflow header declares `e2eText`, a variadic template that folds every part into an `std::ostringstream` and returns the string. `E2E_CHECK` builds its failure message with it. The `Gui` helpers use it to describe what `waitUntil`, `waitWindow`, `press` and `showTab` are waiting for. Individual workflows use it both to throw `E2eFailure` and to build the two sides of an `E2E_EQ`. In this file, `expectHeader` compares a rendered `fileInfo_t` against the expected header text, and the FLAC check does the same with the stream info.

I want the header to include a shared `Describe.h` and call its `describe`, rather than keep a private formatter that other code can't reach without the test framework. I plan to rename it rather than alias `e2eText` to the new function. An alias leaves two names for one thing, and the per-workflow edits are mechanical anyway. The header then no longer needs `<sstream>` itself. I still need to confirm that `describe` streams its arguments the same way, including the `int(...)` casts on the `uint8_t` fields and `double` formatting of `info.rate`. Otherwise the expected strings such as "50000 Hz" or "mask 3" would stop matching.

Every caller has to move over in the same change, or the build breaks. That means `E2E_CHECK`, the `Gui` class, the shared helpers header, and each workflow file, including the calibration, cursor, card-tree and column-title ones. Test-wise, the existing workflows are the check. They should pass unchanged. A deliberately failing `E2E_EQ` should still print the file, line, condition and values in the same form.